When a conversion batch finishes, the progress window gives no way to reach the converted files. Users have to find the output folder by hand, which is tedious when outputs go to a generated or per-source folder. After a batch ends, the window should offer an "Open output folder" button that opens that folder in the system file manager. The button should appear only once nothing is running and a folder is known.

The window's width and its "Close after conversion" choice should belong to the window itself. They should not be kept in step with the encoder monitor's copy.

Right now `TFormProgress` is an `IProgressView`. The batch run and the encoder monitor call its setters directly: text, bar position, caption, visibility. `SetMonitor` hands the window a `TEncoderMonitor*` and copies `settings_` into the monitor's settings. From then on, the checkbox toggle and `resizeEvent` write every change twice, once into `settings_` and once into `monitor_->Settings`. The batch's early end even reads `monitor_.Settings.CloseAfterConversion` to decide whether to hide the window.

That arrangement is why an "open folder" button is awkward to add. The window never knows when a batch is over or where its outputs went. It only receives scattered setter calls.

I could add one more method to `IProgressView` for the output folder. That would keep the batch reaching into widgets, which is the coupling I want gone. The batch side now builds a `TBatchDisplay` and emits signals: `begun`, `displayChanged`, `rowProgress`, `progressChanged`. The monitor tests already drive `ShowJobProgress` against a `TBatchDisplay` instead of a recording view.

So the window should follow a batch. A new `Follow(batch, abort)` disconnects any earlier connections it keeps in `following_`, stores the abort and clears the window. It then connects four slots:
- `begun` shows the window when asked to.
- `displayChanged` goes to a `ShowDisplay` that applies every field of the display.
- `rowProgress` goes to `SetJobLine`.
- `progressChanged` goes to `SetOverallProgress`.

`ShowDisplay` also picks the status colour from `StatusKind`. That is `ColorOK` for good, `ColorError` for bad, and the system text colour otherwise. It takes `OutputFolder` only while `Running` is false, and shows the button only if that folder is non-empty. So the button can never appear mid-batch.

`BatchEnded(hide)` disconnects the signals and drops the abort. It hides the window if the caller asks or if the window's own `CloseAfterConversion` is set. This replaces the hiding the batch's early end used to do with the monitor's copy of the setting. With that, `monitor_` disappears from the window entirely. The toggle only writes `settings_`, and `resizeEvent` only records the width. The header comment and the settings file have to agree that these are the window's own settings. How the settings file saves them still needs a look.

The button sits between the stretch and Abort in the bottom row and is hidden at first. It is not auto-default, so Enter does not trigger it. `SetLang` gives it its caption from `Strings().Main.OpenOutputFolder`. `Clear` empties `outputFolder_` and hides the button, so a new batch never shows the last batch's folder.

The click goes through a public `OpenFolder` function. By default it calls `QDesktopServices::openUrl` on a local-file URL, and the click also checks that the folder is non-empty and that the function is set. A test can swap in a stub, so nothing opens a real file manager.

Edge cases:
- Calling `Follow` twice must not double the connections, which is why `following_` is disconnected first.
- Signals arriving after `BatchEnded` must not reach the window.
- A finished display with an empty folder must keep the button hidden.

Tests should pin these down:
- After `Follow`, a `displayChanged` with `Running` true and a folder set leaves the button hidden.
- The same display with `Running` false shows it, and clicking calls the stubbed `OpenFolder` with exactly that folder.
- `Clear` or a new `Follow` hides it again.
- `BatchEnded(false)` hides the window only when "Close after conversion" is checked, and `BatchEnded(true)` always hides it.
- `begun(false)` does not show the window.